Listing the controller's shown main-sized windows relies on passing a lambda as the window-enumeration callback. That probably does not build reliably on every toolchain or target, such as 32-bit x86, where the callback must use the Windows calling convention. The code should compile everywhere, and the window filtering should stay exactly the same.

ShownHosts calls EnumThreadWindows on the current thread with an inline captureless lambda. For each window, the lambda reads the window rectangle with GetWindowRect. It keeps the window if it is visible, has an owner, and measures exactly 598 by 418. Kept windows are pushed into the vector passed through LPARAM, and the lambda returns TRUE so enumeration continues. The problem is probably the callback's type. EnumThreadWindows expects a WNDENUMPROC declared CALLBACK. Turning a lambda into that pointer depends on the compiler being willing to convert it to a stdcall function pointer. On x64 that is harmless, but on 32-bit x86 it can fail or depend on the compiler.

I could put a calling-convention attribute on the lambda or cast it, but neither is portable across compilers. A plain free function declared BOOL CALLBACK has no such ambiguity. So I am moving the body into CollectMainSizedWindow unchanged, with the same four conditions, the same push into the vector and the same TRUE return. The order of hosts still follows enumeration order. I should check whether this part of the file sits in an anonymous namespace, and if not, give the function internal linkage. A test should pin down that a 32-bit build compiles and that ShownHosts still returns only visible, owned 598 by 418 windows.